The hub registry gets slow once a session has many peers. Both `contains` and `peerWithName` scan every peer on each call, and `peerWithName` is called often, for example while connection records are decoded. I want membership tests and name lookups to be fast. The results must stay exactly the same, and that includes the odd rule that a peer whose bus peer is gone answers to the empty name.

Right now `HubRegistry::contains` does a `std::find` over `peers_`. `peerWithName` first checks `selfPeer_->name()` and then walks every peer, comparing names, unique IDs and types. My plan is to keep a set of raw peer pointers for membership, plus an index from name to the peers' positions in `peers_`, kept in ascending order so the first match is the same one the linear scan would find. Peers can rename themselves, so each peer gets a "name" observer that moves its position under the new name. I also record the name each position was filed under so I can remove the stale entry. The self peer's name is cached the same way.

The registry now holds observers whose callbacks capture `this`, so it needs a destructor that removes them. I'm also deleting copying, since a copy would carry those captured pointers. The catch is that a peer whose bus peer has gone may change its name without notifying anyone. So a lookup for the empty name still has to scan all peers, and the cached self name is only a pre-filter, with the real `name()` still checked afterwards. Tests should cover a rename followed by a lookup, several peers sharing one name (the first added must win), and empty-name lookups.